The settings page gives no visible outcome for maintenance actions like exporting history or importing a backup. After a success, the user cannot see where the file went, and an old result cannot be told apart from the latest attempt. The page needs a status line that stays visible below the scrolling sections. It should show the outcome of the last action, such as a path or an error, exactly as written, and disappear when there is nothing to report. The update status should also show network-provided version and error text literally.

Today the settings page has an update status label, m_updateStatus, that is set straight from setUpdateStatus. That text can contain a version and failure messages from the network. QLabel guesses the format automatically, so a string that looks like markup could be rendered as rich text. Pinning it to Qt::PlainText fixes that. The maintenance handlers for export and import need a place to report their outcome. A dialog-only approach loses the information once the dialog closes, so I want a persistent line. I put it in the outer layout after the scroll area, not inside the scrolling column, so it stays in view however far the user has scrolled.

The new label holds file paths and error reasons, which can contain characters like angle brackets, so it is also plain text. It wraps for long paths, allows mouse selection so a path can be copied, and starts hidden. setActionStatus sets the text and shows the label only when the text is non-empty, so passing an empty string clears and hides it. The header gains setActionStatus and an actionStatus getter, and the label gets an object name so tests can find it. A test should check the following: the label is hidden initially, a path with markup-like tags round-trips unchanged, both labels report PlainText, and an empty status hides the label again.